The main window of Briefels has a "send" button (btnStuur), but clicking it does nothing. After drawing the lots, the organiser has no way to mail each participant their result from the application. The main window is never connected to the SMTP client held by the data module. That client is never set up with the server, port, login and password the user saved in the SMTP settings. The send button should mail the drawn lots through the configured SMTP server. Without that, the main purpose of the program is not met.

Right now TForm1 takes only AppState. FormActivate disables both buttons, loads the settings and shows the settings reminder when the server name or reply address is empty. After that it enables btnTrek once there are enough participants. btnStuur gets a position and a font but no clicked connection. Nothing in the window knows about the data module with IdSmtp1. Program even has a placeholder comment where that data module should live, between TForm5 and TAboutBox. So the missing piece is ownership and wiring. The client has to exist, the main window and the settings dialog have to reach it, and it has to be configured before sending.

I'll make Tdm a member of Program and pass a reference into TForm1, and also into TForm2, since the settings dialog will probably need to update the same client. Program takes SmtpClientOptions so tests can trust their own certificate. In FormActivate I set the client's MailAgent every time. I copy host, port, username and password only when the settings are complete, that is, in the branch where the reminder is not shown. AuthenticationType becomes atLogin when smtpInloggen is set and atNone otherwise. If the settings are incomplete, the client keeps whatever values it had. Because btnStuur stays disabled there, that should not matter, but I'll check where btnStuur gets enabled after a draw. The click handler goes through guardedHandler like the others and calls stuurBriefels with the state, the client, a MailMessage member Bericht that is reused for every lot message, and the view. Keeping the sending logic outside the form keeps it testable without a window.

Tests should check two things. After activation with complete settings, the client carries the saved host, port, credentials and authentication type. After activation with incomplete settings, the reminder appears and the client is not configured. An end-to-end test against a local SMTP server with its own certificate should confirm that clicking send delivers one message per participant.